A build in the form blocks the window until it finishes, so the window does not paint, show progress or accept Cancel. Builds should run in the background and let the window stay live. The GUI test helpers need to cope with a build that returns before it has finished.

Today the test driver's click on a build button returns only once the build is done, because the form runs it on the UI thread. With the form moving builds onto their own thread and exposing building() and a buildEnded signal, a click now returns right away. Tests that check results straight after a click would race. So I am adding FormDriver::build, which clicks and then waits, and waitForBuild. It returns at once if no build is running. Otherwise it spins an ordinary event loop through a QSignalSpy on buildEnded until the timeout. That loop matters because the form shows its messages and ends the build through queued events. A busy-wait without events would deadlock, and processEvents polling adds nothing.

For testing behaviour while a build is in flight, WatchedLoader records every path it is asked for under a mutex, since loads now happen off the UI thread. It can also sleep for an atomic delay, which holds a build open long enough to click Cancel or close the window. Tests should pin down that Cancel is taken during a build, that buildEnded fires after the messages, and which pictures were actually loaded.